The reconnect thread that runs during a firmware update posts its WM_UPDATE_RESULT to a bare pointer to its owner. If the dialog closes while a try is running, the result is posted to an object that may already be gone. A result that arrives after the owner has left should reach nothing.

Today CUpData_Thread keeps its owner in an atomic CMessageTarget pointer set through SetOwner, and Report posts WM_UPDATE_RESULT to whatever that pointer loads. The atomic only guards the pointer value. It says nothing about whether the target is still alive, so a try that finishes after the dialog has been destroyed posts to a dangling target. Clearing the pointer from the dialog would not close this either: Report could load the pointer just before it is cleared and post afterwards. Instead I'll hold the owner as a TargetHandle in a CTargetSlot, which the thread's PostMessage call can take directly. The dialog side then detaches the handle when it goes away, and posting through a detached handle does nothing.

SetOwner and CUpgradeFlow::Begin change to take a TargetHandle, and each caller has to be updated. Tests that keep the owner alive can wrap it with UnownedTarget. The new test should detach the handle inside the connector, so the owner goes away during a try. It then stops the timer so the try has ended and posted whatever it would, and asserts the recording target received no WM_UPDATE_RESULT.